The simulator's image tests and its wire-interface tests each carry their own hand-written encoder that fills in a SCSI window descriptor: the same byte offsets for resolution, composition, bits per pixel, bytes per line and line count, written twice. The wire-test copy also sets the upper-left Y, and the image-test copy does not. If one copy is corrected and the other is forgotten, the two suites quietly test different layouts. There should be a single encoder, shared by both suites, so every test builds descriptors the same way and the layout lives in one place.

Today the image test file has a local `descriptor` helper in its anonymous namespace. It returns a `std::array` of `kWindowDescriptorSize` bytes. It writes the dpi into bytes 2–5 for both X and Y, composition into 25 and bits into 26. Bytes per line go into 45/46, with the high part in 59, and the line count goes into 47/48. The wire-level suite's `windowList` writes the same offsets by hand directly into a vector after `kWindowHeaderSize`. It also writes a 32-bit top edge into bytes 10–13. These are two copies of one layout with no shared home, and they have already drifted: only one of them knows about Y.

The natural home is the testbed helper library, which already serves both suites with `commandBlock` and `bytesOf`. I'll add `windowDescriptor` there, declared in the header with a short comment and defined next to `bytesOf`. It takes dpi, composition, bits, bytesPerLine and lines, plus a `top` that defaults to 0. The default means every existing image-test call keeps its five arguments unchanged, and `windowList` can still pass its own top through. The return type stays a `std::array`, as the image tests expect. One test indexes into the result (`unequal[5] = 0x58`), another copies it into a window list, and another wraps `.data()` in a span of 70 bytes to check the short-descriptor rejection. The header needs `<array>`, and the array's size uses `sim::kWindowDescriptorSize` because the helper lives in namespace `testbed`.

I considered moving the image tests onto `windowList` and slicing the descriptor back out, but that is backwards. The image tests call `geometryForWindow` with a bare descriptor, so the descriptor is the primitive and the list is built from it. `windowList` becomes a thin wrapper: it zeroes the list, sets byte 7 to the descriptor length, builds the descriptor, and `std::copy`s it in at `kWindowHeaderSize`. That file needs `<algorithm>` for the copy. In the image test file, a `using testbed::windowDescriptor;` replaces the local function, and each call site is renamed.

Edge cases to keep exact: bytesPerLine above 65535 must still land its third byte in 59, not next to 45/46. That ordering is odd, but `geometryForWindow` reads it that way, and the comment in the deep-colour test refers to it. The value in that test is 30600, which fits in 16 bits, so the test does not itself push byte 59 above zero. The dpi is written big-endian into both X and Y so that an equal-resolution window is the default. The 1200-dpi rejection and the unequal-resolution case both depend on that. `top` is written big-endian across four bytes, and at 0 it leaves bytes 10–13 zero. That matches what the old image-test helper produced, so nothing in the geometry tests changes meaning.

Other suites may well carry similar hand-rolled descriptors. Those still need a grep before I'm sure this is the only remaining duplicate, but I won't chase them unless they plainly build the same layout.

For tests, the existing expectations are the pin. The geometry test covers colour, 16-bit, gray and line-art widths, and the rejections for unequal dpi, unsupported dpi, over-wide lines, zero bits, zero bytes per line and a truncated span. The resolution-consistency and A4 timing tests, the PNG paper test and the model's Set Window round trip should all pass unchanged. The wire-interface tests that pass a non-zero top through `windowList` confirm that bytes 10–13 still arrive intact.